The yellow "no connection to server" notice in the console does not end up with the window style it was configured with. It should show as a borderless dialog, so it reads as a plain banner rather than an ordinary decorated window.

In the LinkNotice constructor, box->setWindowFlags asks for a dialog with a title hint and a system menu hint. After that it calls setWindowModality(Qt::NonModal) and setModal(false). A message box probably applies modality by re-parenting itself with default flags, so those later calls likely wipe out the flags set earlier. Adding more flags at the same spot would not help, because they would be lost the same way. So I move the setWindowFlags call after the modality calls. I make the flags a frameless dialog with the title hint and drop the system menu hint. A short comment explains the order, so nobody moves the call back up.

The existing LinkNoticeTest already checks the text, that the box is not modal and that it has no buttons. I add checks that windowType() is Qt::Dialog and that both FramelessWindowHint and WindowTitleHint are set. These fail if the flags are reset again. I also pin the font pixel size at 20. Where the font is set still needs a look, to confirm the box keeps it.